The schedule window works out a loan from loose figures: a float rate, a month count, a float present value and a date. It opens other terms from those same figures again. The list and the window can then disagree about the loan. The "Month Year" wording is also spelled out separately in each place. The window should work from one loan description, so that every view names the same loan the same way.

Today `dated` moves an undated schedule to `usualFirstPayment(QDate::currentDate())`, looking only at today's date. `openOtherTerm` rebuilds a schedule by passing `annualRatePercent()`, the months, `presentValue()` and `firstPayment()` to `LoanSchedule::amortize` again, all but the months taken from `m_withoutExtras`. `findExtraToPayOffBy` formats the month with a literal "MMMM yyyy" pattern. `LoanSchedule` now carries a `Loan` value and amortizes from it, so these call sites have to change. I'll have `dated` take the first payment from `datedAsUsual(schedule.loan(), today)`, so the window dates a loan the same way the main window does when it opens one. `openOtherTerm` will just ask the loan for the same loan `over(months)`, which keeps the rate, amount and first payment exact rather than round-tripping through floats. The month text goes through `monthAndYear` in the new words header, the same as the other-terms table and the summary use.

An undated schedule must still fall back to itself if moving fails. Other terms still leave extras out, as the comment says. Tests should pin three things. Another term keeps the same rate, amount and first date. An undated schedule gets the usual first date. The "pay off by" note shows the same month wording as the table.